Players have no way to get a copy of the data an account server keeps about them, and no way to delete their own account. Both should be possible by asking with the user name and password: the player's data goes to them by email, and deletion frees the name. The service log must record these events without leaking the player's email or password. Every log line should follow one fixed, parseable shape, so operators can filter by event.

The existing log test for the account service registers Ace, fails one login and succeeds with another. It then checks that the log names those events and that none of the passwords, the email code or the login tokens appear in it. It says nothing about export or deletion, and it checks log lines only by substring, never their overall form.

I want to extend that same test, not write a new one, so that one scenario covers the whole life of an account. After the successful login I advance the fake clock by 1000, presumably to step past any pause between requests. Then I ask for "export-account" and expect EXPORT_MAILED, then "delete-account" and expect ACCOUNT_DELETED. Export is the step most likely to put the player's address into the log, so I add "ace@example.org" to the list of strings that must never appear. The server side has to be able to mail the export and delete the record. It also has to write structured log lines, and that implementation still needs checking on its own.

For the line shape, the test can pin down a regex rather than exact texts. Each line has an ISO UTC timestamp, free human text, then "event=" with a lowercase word, then optional key=value fields. Values are either quoted or bare, the bare ones with no spaces, quotes or equals signs. The regex uses regex_match, so the whole line must fit. I split the log with an istringstream and getline, and also require at least six lines, so that an empty or truncated log cannot pass vacuously. That needs the regex and sstream headers.